At quit, the program waits in separate steps, each up to 2000 ms: first for cancelled version queries, then for service transfers that outlived their caller's deadline, then for other background work. Each kind of work keeps its own count, and every owner of a request tracks and cancels it in its own way. The program's end should wait on one shared bound for everything still running. When work outlasts that bound, the program should end without tearing down under it. A window, panel or dialog should stop its requests in one common way when it goes.

Today perform() counts each transfer thread in a RunningCount that is private to the request code. Shutdown reaches it through waitForTransfersToEnd, after VersionQueryWorker::waitForAllToEnd, and then calls TaskRunner::waitForBackgroundWork on its own. VersionQueryWorker also keeps a CriticalSection-guarded stream pointer and a wanted flag so that it can cancel the request in flight. Any other owner would have to copy that. I want one count to rule: perform() starts the transfer with TaskRunner::startThread and reports noConnection when the thread cannot start. With that, waitForTransfersToEnd goes away, and callers such as the AccountClient test wait on TaskRunner::waitForBackgroundWork. I will keep the claim in perform's comment that a transfer is counted until it has freed all it held. I need to check that TaskRunner drops the lambda, and the shared Transfer in it, before it counts the thread as ended.

For cancelling I add a Stopper, shared through enable_shared_from_this. Its tracker() captures a shared_ptr, so a request in flight keeps it alive after the owner is gone. stop() sets the atomic first and then, under the lock, cancels the current request. The tracker sets the current request under the same lock and cancels at once if the Stopper is already stopped. That covers a request made after stop and before it is sent. VersionQueryWorker should use the Stopper instead of its own pointer. Tests should show that a stop before tracking still cancels, and that shutdown ends once background work drains.